The socket connection looks up the plugin transport factory again on every connect when no factory was injected, instead of loading it once and keeping it. An answer to a query also gets its column descriptions written into it even when the caller already asked for them decoded, so the same data is carried twice. The factory should load once per connection and stay, and the descriptions should appear in only one place. The header comments should describe this behaviour.

Today connectSocket picks m_transportFactory if it was set and otherwise calls transportFactory(why) into a local variable. m_transportFactory stays null, so every reconnect repeats the plugin lookup. I want to store the looked-up factory in m_transportFactory the first time so later reconnects reuse it. The error path stays the same: if the lookup fails, the RemoteError with ConnectionLost and the `why` detail still fires. Because the member stays null in that case, a later connect tries the lookup again. An injected factory still wins because the member is already set. The header comment on setTransportFactory should say the plugin factory is loaded on the first connection and kept.

resolveShape currently inserts known->described under fieldsKey into the answer unconditionally, then also copies known->fields into `fields` when the caller passes it. query callers that want decoded FieldDefs therefore also get the raw CBOR descriptions in the map they don't need. I'll insert into the answer only when `fields` is null. The comments on query and resolveShape should say the answer holds the descriptions only when the server sent them, and that they go into `fields` when given and otherwise into the answer. Callers of query that pass `fields` and still read "fields" from the answer probably exist somewhere and need a look. Tests should pin down that reconnects reuse one factory and that a query with `fields` leaves the answer without that key.